When an image's data set carries a (0020,4000) image comment, that comment can turn into a text annotation both while the image is being built and again when its annotations are loaded. The viewer then shows the same text twice. Each image should end up with at most one text object from its comment.

Right now `LoadImageAnnotations` always parses the (0020,4000) comment and appends a `CDrawText` whenever `ParseCommentAnnotation` succeeds. Images also need to make a comment text while they are being built, so the two paths can both add one. Comparing against existing text objects to find a duplicate would be fragile, because the user may edit the text or place an identical one. Instead I keep a per-list flag on `DrawObjList`. A shared `AddCommentText` sets the flag, and `LoadImageAnnotations` skips the comment once the flag is set. Both set it even when no object results, so a comment that was already looked at is never looked at again.

`AddCommentText` strips trailing spaces and NULs. It then drops empty text and any coordinates outside ±`kMaxCoordinate`. The count of added objects now comes from the list size before and after. `InstallDrawObjects` has to run at the start of `LoadViewerObject`, so the comment maker is in place before images are built. I still need to check that it is idempotent. Tests should pin down three cases. A commented image gives exactly one text. Calling the loader twice still gives one. An out-of-range comment gives none.